The STOE scan reader quietly accepts damaged files and loads wrong data while reporting success. Count lines that stand where a reflection line belongs are skipped. A reflection line with no count lines is still numbered, which shifts the numbers of every later reflection. Negative counts, null values and counts with extra leading blanks are read as data, a wavelength of zero or less is accepted, and a last line cut off after its leading blanks passes unnoticed. Each of these should stop the load as a damaged file rather than give plausible but wrong results.

Today the loop in READ_SCAN_STOE that looks for the next reflection line passes over every line that is not a reflection line, and that includes "P" count lines. A count block whose reflection line was blanked, dropped or swapped away is therefore skipped silently. The counts loop runs the other way: when the next line is not a "P" line it backs up and stops, whether or not any count line came before. So a doubled reflection line, or one whose counts were lost, becomes a reflection of its own and shifts every later number. I want both cases to be damage. A "P" line where a reflection line belongs, and a reflection line reached while `count_lines` is still false, each call `scanin::damaged` with a message that says what was found.

That creates a conflict with the dropped-reflection path. A reflection line with fewer than sixteen values still takes a number and sets IERR = 13. Until now its count lines were skipped by the next search. With "P" lines now fatal in the search, that path has to use up its own counts: it reads lines while they start with 'P', and at the first other line it steps back with `rt::unit_backspace` and leaves. The h k l 0 0 0 end marker now returns straight away, so it still consumes nothing after it. If the file ends inside those counts, `data_line` returns false, the loop ends, and the next search meets the end as usual.

The count values are read with `list_read` from column p onward. List-directed input skips any number of blanks. It accepts a negative number, and it treats a null ",," as "leave the value alone", which is why `value` was seeded from `values`. A count of -999, a null, or a value that drifted several columns along all load as data. I considered checking the result after the list read, but the read itself has already lost the facts that matter: where the token started and how many characters it had. So I'll write a small tokeniser, `next_count`. It finds the first non-blank at p or later and requires it to start at p or one blank after. It requires digits only, at most nine of them, and a length equal to `digit_count(float(v))`, so the column step that follows stays exact. This also rules out leading zeros and anything written wider than its value. It returns false only when the rest of the line is blank. Everything else is damage. It sets the next column itself, so the separate `p +=` step goes away.

Two smaller gaps need closing. The WAVE line should reject a wavelength that is not greater than zero. I'll write it as `!(x > 0)` so that a NaN is rejected too. `data_line` should call `scanin::no_cut_blank_line` so that a final line cut after its leading blanks is caught. The same checks go into the other format readers, so this reader stays consistent with them. The reflection line now uses `rt::list_read_data`. I still need to confirm that its IOS_END and bad-value results behave as the IERR 13 branch expects.

The comments on the counts and the dropped-reflection case need updating to say that negative values and nulls are damage, and that the dropped reflection consumes its own count lines.

Tests should cover the following:
- a lone "P" block with no reflection line, and a doubled reflection line, each ending in damage;
- a short reflection followed by counts and then a valid reflection, where the valid one keeps its correct number and counts;
- the end marker followed by the end of file;
- counts of "-5", ",,", "007", "2Q5", and a value set two blanks out, each ending in damage;
- a line with trailing blanks after its last count, which ends cleanly;
- values beyond MAXSTEP, which are still read so the file stays in step;
- a WAVE line holding 0 or a negative value;
- a last line cut after its leading blanks.